The main window is meant for a 1024 × 768 screen, but it does not fit. The paging panel puts everything on one line: the record counts, the selection hint, the previous/next buttons, the change-date and change-employee search fields, the copy-insert checkbox and the employee label. The action bar puts twelve buttons on one line. Together they push the window's minimum width past 1024 pixels, so on such a screen controls get cut off or the window cannot shrink to the screen. The whole window, with a page of results and the selection hint showing, should fit within 1024 pixels wide.

Today buildPagingPanel builds one QHBoxLayout with 4/2 margins. It adds all the controls in a row: totalRecord, displayRecord, selectRow, the paging buttons, the labelled updateFrom/updateTo date range, updateEmployee with queryEmployeeButton, copyInsert and selLabel. After a stretch it adds employee. The window's minimum width is the sum of those widgets plus the default spacing, and that sum runs past 1024 once the selection hint holds text. The action panel's twelve buttons also use the default spacing, which adds avoidable width.

The paging strip carries two different things: facts about the current result, and a search over who changed records and when. Splitting along that line into a QVBoxLayout with two rows removes most of the width without hiding anything. The first row holds the counts, the paging buttons and selLabel, then a stretch and employee, so the employee name stays right-aligned. The second row holds the change-date range, the employee field, the query button and copyInsert, followed by a stretch. Spacing is tightened to 2 between rows, 8 on the paging row and 4 on the search row. In the action panel I only set the spacing to 2. I prefer that to wrapping or dropping buttons, because users expect all twelve in one row. Shrinking fonts or eliding the hint would hurt legibility. The panel gets a little taller, which 768 pixels of height can absorb.

The existing screenshot test should state the goal directly. With a logged-in form, a page of results and the selection hint shown, it should expect minimumSizeHint().width() to be at most 1024. After resize(1024, 740) it should expect the width to really be 1024 before saving the image, so the saved main_window shot reflects the target screen.